Content classes of clusters and the per-cluster use states are passed around as plain ints and uint8_t. The media carving helpers take any integer as a "class", and MediaDataClass returns a raw byte. The compiler cannot catch a cluster state passed where a content class belongs, or the reverse. These interfaces should take and return properly typed values so such mix-ups fail to build.

Today IsMediaStartClass, MediaDataClass, CarveMediaFile and ReadMediaOfRecord accept the start or first cluster's class as int. MediaDataClass returns uint8_t, built from CC_* constants. The registration code also passes startState as int and compares it to FA_* constants. Both families are just integers, so nothing stops a ClusterState result from reaching a parameter that expects a class. Since the project now has scoped ContentClass and ClusterUse types, the plan is to change these declarations to ContentClass, matching the definitions. Walk and MediaDataClass switch over ContentClass::Mp4Start, RawStart, AviStart, TsStart and PsStart. MediaDataClass maps Ts and Ps both to MpegData and falls back to ContentClass::None.

The default arguments of ReadMediaOfRecord stay as they are. Every caller has to pass the typed value now. That includes RegisterDecidedFile and ListFoundFile, and probably whatever reads the class from the cluster map, which still needs checking. Loose ints will no longer convert implicitly, and the build will point them out. Behaviour should not change. A test should check that each start class maps to the right data class, that non-start classes give None, and that ReadMediaOfRecord still returns early for TS and PS.